The restart handoff check compares the environment variable's value to the literal "3" rather than to the descriptor number the child actually receives. If that descriptor number ever changes, the handoff silently breaks. The check should follow the real descriptor, and the variable name should be built once instead of twice.

Right now wait_for_restart_handoff builds a std::string from kRestartVariable for getenv and then builds it again for unsetenv. It decides whether the handoff is ours with strcmp(value, "3"), while the fstat, S_ISSOCK and fcntl checks that follow all use kChildFd. The literal and the constant are only linked by convention. If kChildFd is ever changed, every handoff gets treated as foreign and dropped quietly. I'll compare value against std::to_string(kChildFd) so the accepted value is always tied to the descriptor we inspect. That comparison works because std::string has an equality operator for a const char*. I'll also keep one local name string and use it for both getenv and unsetenv.

The behavior that has to stay the same: the variable is unset whether or not it matches, and we return early if it is missing or if the fd is not a socket. Whatever code sets this variable in the parent probably also hardcodes "3" and should build the value from kChildFd too; that still needs a look. A test should cover two cases. A matching value plus a socket on kChildFd is accepted. A different value is rejected. In both cases the variable is removed afterward.